Hourly history maintenance scans the whole raw table every time. It reads all raw results in the aggregation window, whether or not a server has written anything since the last run. As History.db grows and more servers are monitored, this full pass gets slower for no benefit. After the first full pass following open, maintenance should only look at servers that have written results not yet aggregated.

Today HistoryWriter::maintain calls HistoryStore::maintain, which runs one SELECT over raw for the window from..until with no server filter. It groups every row by server and 5-minute bucket. Most servers have nothing new, so this is wasted work. I'll give HistoryStore::maintain an optional list of servers. When the list is given, the query runs once per server with a server = ? filter, so it can use the server's key. When it is absent, the whole-table query stays. The store's contract is that the list must cover every server with unaggregated results, so the writer has to track this. In write, after a successful append, I record in m_latest the highest result time per server. In maintain, I pick the servers whose latest time is at or after aggregatedUntil(). The very first run after open passes nullopt. Rows written before this process started are invisible to m_latest, so only a full pass is correct then. I set m_maintained only after a successful run. deleteServer drops the server from m_latest.

A failed append must not update m_latest, and a failed maintain leaves the writer failed. Tests should check two things. Maintenance limited to some servers aggregates and prunes only those servers, and aggregatedUntil still advances. A recorder's second maintenance run still aggregates what was written since the first.